The tray/autostart checkbox test is split in two. One pass walks values the checkbox must leave unchecked. A separate block then handles the stored integer 1 and toggling. The test should be one pass over all three stored values: text "1", integer 0 and integer 1. For each, it should check what the window shows and what a click writes back. The test also no longer needs the expected-table helper header.

Today autostartIsANonZeroNumber loops over the string "1" and integer 0. For each it asserts that trayCheckBox is unchecked and that the stored value is untouched. Integer 1 gets its own block afterwards, which calls setChecked(false) and then setChecked(true) and checks that 0 and then 1 are written. So the click path is only exercised for the stored integer 1, and the rejected values never show what a click writes. I want one loop over all three values. For each, I open a fresh window() and compare isChecked() with value == 1 combined with userType() == QMetaType::Int, so the text "1" has to stay unchecked even though it compares equal to 1. Then I toggle and expect QVariant(1) or QVariant(0) to match the new check state. This covers both directions and always writes an integer, never the old text.

The test opens the window once before the loop to confirm that a missing value is not written. That check stays. This file no longer uses anything from expectedtable.h, so the include goes. The other test files drop it in the same way, and some of them take recordingsystem.h instead.